The scan tests keep two separate fake versions of the window that a scan reports to. Each one records the pass counter, runs an optional hook during the event step and returns a save folder. The copies have already drifted: one keeps every pass shown in a list, the other keeps only the latest pass, and their default save folders differ. Fixing or extending one leaves the other behind. I want all scan tests to use one shared fake host. Existing assertions about passes shown and the final pass should keep working, so the suites behave the same way.

Right now this file defines its own `HostStub`. It pushes every pass into a `shown` vector, calls `duringEvents(shown.back())` from `runPendingEvents`, and defaults `folder` to "/save/". The other suite's `TestHost` covers the same three duties but stores only the last pass in `pass`. I want one `testing::ScanHostStub` in a shared test header that both suites include. The other suite can keep its name through an alias, `using TestHost = testing::ScanHostStub`, so its tests stay as they are. The shared stub should keep the latest `pass` and also count calls in `passesShown`. With both, neither suite needs a full history vector.

I'm dropping the vector and not carrying it into the shared stub. The only things this file asks of it are its size and its last element. Those map directly onto the counter and the last pass. So `shown.size() == 20` becomes `passesShown == 20`, `shown.back() == 20` becomes `pass == 20`, and `shown.empty()` becomes `passesShown == 0`. One edge case gets better. The old stub called `shown.back()` on an empty vector if events ran before any pass was shown. The shared stub passes a plain `pass` that starts at zero.

There is one thing to check. This fixture relied on the "/save/" default, and `TestHost` had an empty folder by default. I need to see whether any test here reads output paths built from the folder. If so, I either give the shared stub a default or set `host.folder` in `ScanFixture`. The tests that should pin this down are the ones asserting 20 passes on the carving volume and no passes for zero or negative totals. The other suite should keep passing unchanged through the alias.